On high-density screens the update popup looks soft. Its card is a single 444 × 195 picture, so at device pixel ratios of 1.25, 1.5 or 2 the heading, the credit line and the small figures are simply magnified and come out blurry. The popup should look sharp at those common scales and acceptable at any other. Its rounded shape and its place on the screen must stay exactly as they are. No magenta key colour and no see-through gaps may appear inside the card, and nothing may be painted outside it. The 1x look must not change.

Today Form2 loads ":/popup/background.png" into Backpic, and its window shape is cut from that picture's magenta key. At ratio 1 this is pixel-exact, and paintsNothingButTheCard already checks it. On a denser screen the same 444 × 195 image gets stretched to the device resolution. The shape stays correct, but every glyph and figure is interpolated, which is why text looks soft at 2x and muddier still at 1.25 and 1.5. No amount of scaling can recover detail that was never drawn. So the fix is in the artwork: the generator has to draw the card again at 1.25, 1.5 and 2, with the same layout in 1x units and the fonts at the scaled size.

The question is how Form2 uses those pictures. I want the shape to keep being cut from the 1x picture. Qt hands the window system the mask scaled by the ratio, so window geometry stays identical on every screen, and nothing else that depends on the shape is affected. Deriving the shape from the dense picture would put the outline in a different place at each scale. So Form2 passes the dense pictures to its skin base through setDensePictures, together with kKeyColour and kCardColour, and the base picks one to paint with.

The edge cases sit along the outline. A rounded corner drawn at 1.5x and snapped never quite matches the 1x mask scaled by 1.5. Where the scaled shape reaches beyond the dense picture's outline, the painter would otherwise expose magenta or leave a hole. Those pixels must take the card colour instead. Where the dense picture has card outside the shape, the mask cuts it away. Ratios with no drawn picture, such as 1.75 or 3, should take the 2x picture, scaled down or up. Such a popup is not pixel-exact, but it still must show no key and no gap.

For testing I need the popup's real pixels at a given ratio. The paintedAt helper renders Form2 into an image of ceil(size × ratio) with that device pixel ratio set, filled transparent first. It uses IgnoreMask, so that what gets checked is the painting itself against the shape and not Qt's clipping. It hides Label1 because the stamp is time-dependent text.

denserScreens runs at ratios 1, 1.25, 1.5, 1.75, 2 and 3, and checks every pixel. Outside the scaled mask the alpha must be zero. Inside, the pixel must be opaque and never magenta. For the ratios that have their own picture, it also checks that the picture reports that ratio and is 444 × 195 times the ratio, rounded. Every inside pixel must then equal the picture's pixel, or the card colour where the picture has the key. The count of key-filled pixels is capped at a quarter of the shape's width. A misaligned outline would fill thousands of pixels; a real corner mismatch fills only a few.

sharpAtDoubleScale makes the goal itself testable. It compares the 2x rendering with the 1x rendering doubled by nearest neighbour. Alpha must agree everywhere, because the shape is the same. In the heading strip, and in the credit line left of the stamp, more than 300 pixels must differ by a channel sum above 96, which shows the lettering is really drawn at the screen's resolution. The tray and window icons are probably getting the same treatment with multi-size icons, but that belongs to other tests.